The tests fill company record fields, such as the login password and language code, through the production library's record setters. The tests should have their own way of writing these fields, so that the layout checks stay independent of the code under test and the production setters can change without breaking every fixture.

Here prepare_company builds a CompanyFixture and writes the password "pw" and the chosen language code, "ENG" by default, with records::set_slot_text before writing the company and linking the record_arguments program as "vosk". The same production call appears in the login, menu, run-log, settings and Vosk tests. The record-layout test also uses the production currency, printer-code and VAT-class setters. When a layout test fills a record with the same code it is meant to check, it proves little. Every test also breaks whenever those setters change.

I'll give the tests their own field writers under test_support in a shared support header. Every caller then moves to that header in one step, which is better than reimplementing the writers locally in each file. The records/text_slot.h include stays here for now, though it probably needs a look once nothing in this file uses it. The test writers must store short values like "pw" and "ITA" the same way the production setters do today, so the fixtures keep writing identical bytes. The existing login and layout tests should pass unchanged.